Converting a WAVE file to a WAVE output loads every sample into memory before it is filtered and written. A long recording costs as much RAM as its data. Any file whose samples pass 4 GiB is refused outright with "The samples of the file are larger than 4 GiB, more than can be converted!". Such files should convert like any other, in a small, fixed amount of memory, with output bytes and log lines identical to what a full load would give. Other formats, and jobs that ask for the whole file, should behave exactly as before.

Today ConvertOne builds a C_WavFileFormat registry and calls OpenFile(job.sourcePath, 1, 1), which reads the header and all the samples. It then runs FilterSamples over the whole buffer and writes the container out. The 32-bit data length is the real limit: ParseHeader refuses a data chunk larger than kMaxRiffBytes before anything else can happen. Even below that limit, the buffer is as large as the file. The writer side is already being reworked so that a C_WavFile opened with only its header can report CanStream and GetDataLength64. Its StreamTo reads, filters and writes the samples a few MiB at a time through an I_SampleBlockFilter, and emits RIFF or RF64 framing as needed. The refusal moves into LoadSamples. This file has to choose when to use that path and drive it.

Raising the limit on the in-memory path would not help, because a 6 GiB file would still need 6 GiB of RAM. Looping over blocks here in ConvertOne would duplicate the header, RF64 and pad-byte handling that WriteFramed already does. So I let the writer own the loop and hand it a filter built from a SampleStream over the existing FilterChain. The stream keeps filter state across blocks and reports its ClipStats at the end.

Choosing the path needs care. I open the file header-only and stream only when all of these hold: the job is not wholeFile, CanStream is true, GetDataLength64 is above zero, OutputTypeFor gives type 2, and FilterFormatOf accepts the wave info. If any check fails, I drop the header-only file and reopen it with its samples, so that case behaves exactly as it does now. An empty data chunk deliberately keeps the old path, which is the one that refuses it. Later code reads job fields from the wave info. Beyond 4 GiB its length sits at the clamp, so GetDurationMs would be wrong. When the 64-bit length exceeds the info's length, I recompute frames from GetDataLength64, storage bits and channels. The duration is truncated to ms and saturates at 0xFFFFFFFF, and a zero sample rate yields 0.

The streamed job has to look the same in the log. Its lines come in the same order: the cancellation check, then "Apply the equalizer filter parameter.", then the clipping line, then any write error and the write line. On success it removes stale temp files as the whole-file write does. A cancel is detected as a failed write whose filter reports Stopped. That case logs the cancellation and returns 0, and StreamTo has left nothing at the output path. FreeFilterChain must run after the streamed branch too, because that branch returns early.

To keep both paths honest, I factor the clipping line into LogClipping and the job bookkeeping (encoding, filteredSamples, clippedSamples, hasPeak, peakDbfs) into NoteFiltered. The old path then calls the same code, and its "clipped > 0" test moves inside LogClipping. For the streamed path, the total is the 64-bit data length divided by the sample size.

Tests should check that a streamed conversion writes bytes identical to the whole-file path for PCM and float sources, across several block sizes, including blocks smaller than the filter lag. They should check the log line order and the clipping counts and peak. Through StreamInto with a low rf64Threshold, they should check that a large-data file gets an RF64 header and the right duration. They should also check that cancelling mid-stream leaves the output path untouched, and that ADPCM sources, non-WAVE outputs and wholeFile jobs still use the full load.